The ASCII writer of tbf documents on a stdio stream ignores every write error. When the disk is full or a pipe closes, a save still looks like it succeeded, and the user is left with a truncated document and no warning. Owners of the writer need a way to learn whether the whole document reached the stream. That covers failures that only show up when the buffer is flushed or the file is closed. Failed saves can then be reported instead of silently losing data.

Today tbfWriterAsciiFILE writes through bare fputs and fputc and discards their return values. The destructor closes any open nodes, then calls fclose unless dontCloseFile is set, and it discards that result too. Nothing records an error, and the destructor cannot report one. A fully buffered file stream often hides a full disk until the buffer is flushed, which happens when the buffer fills or at fflush or fclose. So checking the individual puts is not enough on its own.

My plan is to route every put through two small helpers, Put and PutChar, that set a sticky hasFailed flag on EOF. I will also add an explicit Close() that closes open nodes, fflushes, checks ferror, fcloses unless dontCloseFile, and returns whether everything succeeded. GetHasFailed reports the flag, or ferror on a live stream. After Close() it must not touch f, because the stream may have been freed. A closed flag makes the destructor a no-op after Close(). Writing after Close() asserts in CloseNode and _Write, and calling Close() twice asserts in Close() itself. I am keeping the destructor's silent fallback instead of making it report anything, because a destructor cannot return a result. Callers that care should call Close() instead.

Tests should use /dev/full. A small document stays in the buffer, so GetHasFailed is false until Close() returns false. A large one fails during the writes. A tmpfile with dontCloseFile should show that Close() closes nodes and really flushes, which I can check with pread below stdio.